The decoder helper keeps one long-lived process from photo to photo. Whatever a photo's decoding leaves behind, such as heap, the decoders' thread heaps or kept buffers, carries into the next request and counts against that request's limits. The engine then has to judge when the helper holds too much and start it afresh. We want each request decoded with nothing left over from earlier photos, each within its own limits. The helper should still avoid reloading every decoding library per photo, so that isolation costs little and a bad photo cannot affect the ones after it.

Right now this file holds both the `DecoderService` itself and the helper's whole serving loop, `serveDecoding`. That loop checks for `--serve` and a parent pid, then calls `followParent` and `shutIn`. It installs `noteFailedAllocation` as the new-handler, which sets `allocationFailed` and throws `bad_alloc`. It keeps a `RunHeap` and sets `M_TRIM_THRESHOLD` to `kKeptFreeHeap` (16 MB) so that a little free heap stays between photos. It maps the exchange memory on descriptor 3 and then reads requests forever. `answerTo` checks the magic number, the exchange size and whether a file came with the request, and calls `_Exit(3)` on anything nonsensical. It then dispatches Open, Decode or Preview to the one service instance, which lives across requests. Failures become `OutOfMemory` or `Failed`. The texts are packed, and if they exceed `kTextRoom` they shrink to the first 1024 characters of the first text.

The trouble is that this service object and the process heap persist. An opened photo stays open until the next Open, and trimming only softens what stays resident. The engine has to count the helper's kept memory against every later photo's limits and restart a helper that kept too much. Decoding state from one photo can still reach the next.

I could trim harder, or restart the helper after every photo. Trimming does not isolate anything. Restarting is expensive, because the helper loads every decoding library before it says it is ready, which is why the engine allows a long start time. Forking a child per request from an already-loaded helper gets a fresh address space cheaply, and the child simply ends after answering. The helper itself then never reads a photo. Its own memory is bounded on its own, and each child's limit sits on top of it.

So the serving loop does not belong next to `DecoderService` any more. I'm taking `serveDecoding`, `answerTo`, `formatFor`, `fits`, the allocation-failure flag and handler, the heap settings, and the includes they pulled in (`run_heap`, `helper_sandbox`, `malloc.h`, `unistd.h` and the rest) out of this file. The forking server probably reassembles them elsewhere. The per-child part still needs the new-handler, so a failed allocation is reported as `OutOfMemory` with its texts dropped. It also still needs the request validation and the text truncation. `DecoderService` with `open`, `openFile`, `decode` and `preview` stays here as the thing a child calls.

The engine side changes with it. Because every request goes to a fresh child, a Decode or Preview request must name the photo whole again, with its key, size and file flag, so the child can open it before answering. The photo's bytes stay in the exchange memory across requests, tracked by photo number, so they are not refilled for each request. Answers are placed after the page-rounded bytes. A file the child maps writable counts toward the child's memory limit. Edge cases to keep in mind:
- A request carrying a file descriptor where none is expected, or the reverse, still has to end the child.
- An answer offset and room that fall outside the exchange still have to end the child.
- The helper now needs a bound on how long a child takes to end after answering.

Tests should check these points:
- A photo that fails or exhausts memory leaves the next photo's decode unaffected and within the same limits.
- A decode after an open still works even though it runs in a different child.
- The exchange bytes are rewritten only when the photo changes.
- Out-of-memory replies carry no text.
- Oversized error text is cut as before.